When the manager starts hidden in the tray, which it usually does, it still builds every page of its main window up front: the device-information, certificate and PIN pages. It also sets up the list fonts, including a lookup for the SimSun family. Most sessions never open the window, so this work only slows startup and uses memory. I want the pages and their list styling to cost nothing until the window is actually shown or a page is asked for. Page selection, device removal and the first visible page must behave exactly as before.

Today `buildNavigationAndPages` sets up the outlook bar and also builds the page area in one pass. It lays the device-info, certificate, keyboard and PIN pages into one grid, hides all but the PIN page, and then picks the first page. With no device it calls `SelectPage(-1)`. Otherwise it honours `InitialPage` when that returns a value from 1 to 4. All of this runs even though the program normally starts hidden in the tray. The token list and the certificate list also check `QFontDatabase::hasFamily("SimSun")` and set a 12-pixel font when they are filled or constructed. That font-database query is probably the costliest part of the styling.

I will split the page construction into its own `buildPages`, guarded by an `m_pagesPending` flag that `buildNavigationAndPages` sets. The navigation bar and the initial page selection stay where they are, so the choice of first page still happens at startup. The pages themselves are built in two places: when `ShowPage` is asked for an index in the range `kPageDeviceInfo` to `kPagePin`, and when the dialog receives `QEvent::Show` in `event`. A lazy getter on each page pointer would be an alternative. I reject it because the pages share one grid and the initial show/hide state has to be set once for all of them. A single guarded builder keeps that state in one place.

The awkward case is a switch to no page (index -1) before anything is built. That is the normal path when no device is present at startup. `ShowPage` must not build the pages for it. Instead it records `m_pagesHidden` and hides the keyboard, which still seems to exist at that point and needs confirming. When the pages are finally built, that flag decides whether the PIN page starts hidden or shown. Without it, opening the window after a no-device start would show a stray PIN page. After the pending block, the existing `!m_keyInfoPage` check still returns early, so nothing else in `ShowPage` touches missing pages.

Anything that reaches a page pointer before the window is shown can now meet a null pointer. The device-removed branch of `handleDeviceEvent` calls `m_certPage->ResetCertPage()`, so that call needs a null check. Skipping the reset is fine, because a page built later starts fresh anyway. Other uses of `m_certPage`, `m_keyInfoPage`, `m_pinPage` and `m_keyboard` across the dialog still need a look for the same hazard.

The list font moves into a shared `SetListFontWhenShown` helper in a new controls header. It is used by the token list here and by the certificate list in `CKxCertMgrDlg`, which replaces the two duplicated blocks. The idea is that the font lookup runs only once the list is actually shown. That matters for the token list, which is filled at startup even when hidden. The helper must keep the current behaviour: SimSun where it exists, otherwise the desktop face at 12 pixels. The header for the dialog gains the builder declaration and the two flags.

A test should pin several things down. Starting hidden must create none of the page widgets. Showing the window must build them exactly once. A `SelectPage(-1)` before the first show must leave the PIN page hidden once the window appears. A valid initial page from `InitialPage` must still be the one displayed. A device-removed event before the first show must not crash. The lists must end up with the same family and pixel size as before once they are visible.